In the query list panel, a new query (typing a keyword, switching between 今天, 全部 and 停用, or pressing 查询 after the table changed underneath) must fully replace what the list stood for before. Ticks from the old list must not survive onto rows that now sit at the same positions. The state labels must show the current state. A tick followed by a bulk button, or a double click, must act on the product now shown in that row, never the one shown there earlier. A stale id here disables or opens the wrong product.

The panel's list is rebuilt on every query. Besides the visible text, though, the panel holds what each row means: which product id sits at which row, which rows are ticked, and the label suffix such as [可播] or [停播]. The bulk buttons raise EVT_LIST_SET_STATE with the ticked ids, and a double click raises EVT_LIST_OPEN with the row's id. If any of that per-row state outlives a query, it silently points at the wrong product. Whether the panel clears all of it on every path still needs a careful read. The keyword box, the filter buttons and the 查询 button may each reach the reload differently, and the larger data volumes the product page now handles probably push the list toward keeping more cached per-row data.

I want a regression test that pins this down across every way a query can be triggered, not one test per trigger. So I build it as a table of cases. Each case has a name, a callable that performs the requery, the expected rows after it, a row to pick, and the id that pick must carry. Holding the requery step in a std::function is why the test file needs the functional header. A plain loop with SCOPED_TRACE keeps the failures readable.

The fixture data is four products. 苹果 (id 1), 香蕉 (id 2, disabled) and 橙子 (id 4) are stamped now. 苹果干 (id 3) is dated 2023. That makes most cases move the rows around. The keyword 苹果 under 今天 keeps only id 1, because 苹果干 falls outside today. 全部 with that keyword brings id 3 in front of id 1. 停用 leaves only 香蕉. Judging from the expected lists, rows come newest id first. The two hardest cases change the table directly with SQL and then press 查询. In one, 橙子 turns disabled, so its label must read [停播] and not the stale [可播]. In the other, 香蕉 is deleted, so row 1 now holds 苹果 where 香蕉 used to be. A leftover id map would hand out 2 there.

Every iteration starts from the same list. I reset the states except id 2's, reinsert 香蕉 with INSERT OR IGNORE in case a previous case deleted it, empty the keyword and click 今天. Then I deliberately dirty the panel: I tick every row through the select-all box and double-click row 0, so there is old state to leak. After the requery I assert the exact rows and that no row is checked. Next I clear the captured events, toggle the picked row, press the disable button and expect exactly that one id. A double click on the same row must open that same id. The select-all box itself may stay checked, so at the end of each iteration I untick it if needed. That way its state does not pollute the next case's setup.

The panel's behaviour in these cases must match the test. Ticks are cleared on every reload. The id map and labels are rebuilt from the fresh result on every query path, including a press of 查询 when the filter and keyword have not changed. If the panel refreshes only when the filter or keyword changes, the two "under the list" cases will fail, and that refresh path will need fixing too.

Comparing the handed ids and the opened list against single-element containers makes the test catch extra ids, not just wrong ones. Comparing whole row labels catches stale state text as well as wrong order.